When the launcher updates itself, files it wants gone are deleted outright before the new files are downloaded. If the self-update then fails, those files are lost and the launcher may no longer start. A failed self-update should leave the previous launcher working.

In startDownload, each path in this loop that is not skipped by the earlier continue is wiped at once. A real directory (not a symlink) goes through QDir::removeRecursively; anything else that exists, or is a dangling symlink, goes through fileSystem.deleteFile. Nothing can be restored afterwards. The running launcher also cannot always delete its own files. The old prepareTarget had a self-update-only fallback that renamed files to ".old", but only when deletion threw. I am replacing that path with a replacement scheme that writes to a separate WritePath. So I want this loop to set files aside for kSelfUpdateInstallation too, through moveAsideAsOldVersion from launcherfilereplacement.h. The rollback can then put them back. Other installation kinds keep deleting as before.

Since this branch runs before the isDir check, I still need to confirm that moveAsideAsOldVersion handles directories and symlinks, not only plain files. Elsewhere, createInstallation stops calling removeLeftOversOfInterruptedRuns for self-updates, because the launcher may sit in a folder the player owns. The hash scan also learns whether the installation is a self-update.

A test should run a self-update that drops a file, force a failure, and check that the file is back. A second test should check that a successful run leaves the removed file set aside rather than in place.